Whole-measure rests always come out as four quarter notes, whatever the time signature. In 3/4, 6/8 or any other meter they are the wrong length. They also carry nothing that marks them as measure rests. The rest should last exactly the measure it stands in, under the time signature in force there, including one changed later in the same measure. Separately, the single repeat barlines «:/» and «:/:», and a forward repeat written as «/:», are misread or lose their repeat marks. These should give the same end and start repeats as their double-bar forms.

Today add_whole_rest appends an 'R' of a fixed 4.0 quarters through append_note and does nothing else. Nothing records that this note stands for a whole measure, so a time change can never correct it. For the length I need the meter in force. That is the current measure's own rhythm if it has one. Otherwise it is the rhythm of the last measure that changed the time, or of the first measure when no change has happened yet. The ScanState is gaining a timed_measure pointer for this. read_time_change sets it whenever it converts a new rhythm. A small helper, time_in_force, then resolves the lookup, and measure_quarters turns the rhythm into a length.

Each measure rest gets an ATTR_MEASURE_REST attribute so it can be found again. A time change can follow the rest inside the same measure. So after read_time_change installs the new rhythm, it walks the current measure's notes and rescales every rest whose first attribute is that kind. Checking only the first attribute is enough here, because the attribute is added at creation before anything else could be. A measure length such as 3/8 may not be whole at the current divisions. So both places call check_whole, which probably feeds the new lengths_to_settle flag and leaves the divisions to be settled later. I rely on append_note returning null when the note limit is hit, and I attach nothing in that case.

For barlines, the branch for repeat_pending == 1 treats the bytes after the sign as slashes. That only fits «://». When the next byte is not '/', I add ATTR_REPEAT_END, clear repeat_pending, and treat what follows as a single barline. The plain single-bar path needs the same handling. I am moving it into read_single_barline so that «/» and «/:» behave the same in both places. A colon there advances two bytes, opens the next measure and gives it ATTR_REPEAT_START. If only a control byte (31 or below) follows the colon, the function returns true without opening a measure, because there is nothing to repeat. The «://» and «://:» paths stay as they are.

Tests should pin down several cases. A measure rest in 3/4 and in 6/8 should get the measure's length. A rest followed by a time change in the same measure should be rescaled. A rest in a later measure should inherit an earlier change, and with no change it should use measure 1's meter. «:/» should end a repeat, and «:/:» should both end one and start the next measure's. «/:» should start a repeat, and «/:» at the end of a line should be handled without opening a measure.